The error codes that the ObservingConditions handlers pass to Outcome::Error (the driver error, invalid value and not-implemented codes) are named like types or functions, not like the constants they are. That goes against the naming rule the rest of the code follows for constants, makes them easy to mix up with other identifiers, and keeps the codebase inconsistent. Please rename them to follow the project's constant naming everywhere they are used. An Alpaca client must see exactly the same error numbers and messages as today. Formatting must stay within the line length limit.

Every failure path in these handlers except the Outcome::Bad in AveragePeriod ends in Outcome::Error with one of three codes: DriverError, InvalidValue or NotImplemented. DriverError covers a missing zero point, no reading yet, a sky too dark to measure, an unknown sky condition and a condition with no cloud cover. InvalidValue covers a name that is not a sensor and a nonzero AveragePeriod. NotImplemented covers a sensor or member the station does not measure. The logic is fine. The problem is only the names: they read like type or function names, when they are constants, and the codebase marks constants with a k prefix.

I will rename them in place to kDriverError, kInvalidValue and kNotImplemented. I could add the new names as aliases and keep the old ones for a while. That leaves two spellings for one thing and invites drift, and nothing outside the project depends on these identifiers. I could also make them a scoped enum. That would change the parameter type of Outcome::Error and would need a look at how the codes are turned into numbers for the Alpaca response, which is more than this needs. A plain rename keeps the values and types exactly as they are, so the codes on the wire should not change.

The longer names matter in one place. In SensorOutcome, the final return for "the station has no %1 sensor" is already near the column limit, and the extra character pushes it over. I will wrap the message onto its own line, aligned under the opening parenthesis, the same way the other multi-line Error calls in this file are laid out. The other call sites either already break after the code or still fit on one line. No control flow changes. Outcome::Bad in AveragePeriod and NoReading's message stay as they are.

The declarations of these constants live elsewhere, probably in a shared Alpaca header, and they have to be renamed there. Every other device handler and helper that uses them has to follow, or the build breaks. I will search the whole project for the bare names so none are missed. I will also check that nothing like a macro or an enumerator in another scope was shadowing or clashing with the old names, since the rename could expose or remove such a clash.

Because the change is meant to alter nothing observable, the tests should pin down the responses rather than the identifiers. An unknown sensor name for SensorDescription or TimeSinceLastUpdate should still return the invalid-value error number with its message. A real but unsupported sensor should still return not-implemented. PUT AveragePeriod with a nonzero number of hours should still return invalid value. SkyQuality with no zero point, and CloudCover with an empty condition, should still return the driver error with their existing text. If those tests pass unchanged, the rename is purely cosmetic, as intended.